A model file whose bodies name their parent as "global" or "Global" instead of "GLOBAL" reads without error, but it cannot be converted to model data. Conversion should accept the root's parent word in any case, as the reader does, so that such files load fully.

In convertBodiesTo, two places decide whether a body hangs under the root, and both compare record->parentName with "GLOBAL" exactly. The first lets the first record claim the root's name and frame. The second sets parentId to 0. The reader accepts the parent word in any case, so a file with "global" gets past reading. Conversion then treats the word as an ordinary body name and looks it up in idByName. That lookup probably fails, and a file that read cleanly is refused or wired wrongly. There is already a helper, BaMDIsReservedBodyName, for the reserved name. I will compute its result once per record as underRoot and use it in both places, so the two checks cannot drift apart again and neither keeps its own case-sensitive string compare. I still need to look at the helper to confirm that it compares without regard to case.

Whether a record claims the root still depends on running being 0 and rootClaimed being false. A null parent still falls through to the existing handling. The test should read a file in which the first body, "world" with id 0, says "global" and carries a translation, and a second body says "Global". It should check that there are two bodies and that the root takes the name "world" and the Y translation of 3. It should also check that the second body gets parentId 0.